The C++ extension sources don't match the project's formatter settings. Running the formatter rewrites many lines: signatures and method tables get rejoined to fill a wider line, one-line function bodies get collapsed, and `[[likely]]` branches get split. Every later edit near those lines therefore carries unrelated whitespace churn, which hides the real change in review. The wanted outcome is for the logger implementation, its header, the method tables and the benchmark floor module to match what the formatter produces, with no change in behaviour. After that, running the formatter on the tree should be a no-op.

The code compiles and works, but it was wrapped for a narrower line than the formatter now uses. Declarations such as `log_args_with_tail`, `create_logger`, `log_args` and `log_bound` break their parameter lists early. The `PyMethodDef` tables in the logger type and in the floor benchmark split most entries across two lines at a different point than the formatter would. Small bodies like `floor_call` and `PyInit__bench_floor` are spread over three lines. In the other direction, `if (...) [[likely]] return ...;` sits on one line, and the formatter wants the statement on its own line. None of this is a defect. It just makes the formatter's output differ from the checked-in source, so anyone who formats on save produces noisy edits.

I'll run the formatter over the affected files and accept its output rather than hand-tune the lines. Hand edits would drift again the next time someone formats. Changing the configuration to fit the current layout would be the wrong direction, since the wider layout is what the config already asks for.

There is one awkward spot. The formatter doesn't know that `Py_BEGIN_ALLOW_THREADS` and `PyObject_HEAD` are statement-like macros. It pulls the next statement onto the same line: in `hand_over_interruptibly`, in `hand_over_and_wait`, and onto the `writer` member in `PyLogger`. Tokens and order are unchanged, so the expansion is identical and the GIL release still covers the same statements. Teaching the formatter about those macros would read better, but that is a separate config change. For now I'll keep the output exactly as the tool produces it, so the tree is stable under reformatting. `FloorObject`'s bare `PyObject_HEAD` stays as it is.

Nothing else has to move: no identifiers, signatures or semantics change, and the header declarations still match their definitions. The check is that everything builds as before, the existing Python tests for logging, flushing and shutdown still pass, and a second formatter run over these files leaves them untouched.